The foam texture only gives correct results while the fluid node sits untransformed at the world origin. If the node is moved or rotated, the foam stays where the node used to be instead of following the liquid. A second problem: when a frame is simulated again (for example after the node moves), shading still uses the field that was cached for that time earlier, or a pinned copy, not the newest one. The mask should be evaluated in the fluid domain's own frame, using the node placement published with that time's field. Re-evaluating a frame should show the newest result.

Today `EvalMono` takes `sc.PointTo(sc.P(), REF_WORLD)` and uses it directly as a grid coordinate. A comment there says this is only valid while the fluid node is untransformed at the origin. The snapshot is fetched only in the non-whitecap branch, so whitecap mode never sees any placement information. The cause is simply that world and domain coordinates are treated as the same thing. The fix is to fetch the snapshot first, for every mode, and map the world point into the domain through the transform published with that snapshot (`toDomain`). If there is no snapshot at all, I fall back to the world point as before. Tying the transform to the snapshot for time t, and not reading the node's current transform, keeps shading consistent with the field it samples, and with what render threads see while the timeline moves.

The staleness comes from the lookup order. `foamSnapshotFor` returns any cache hit before it looks at `latestFoamSnapshot()`. `snapshotFor` returns `pinned_` before either of them. So once a time has been seen, a later publication for the same time can never win. I'll invert the order in both places. In `foamSnapshotFor`, a latest snapshot whose time equals t takes precedence. If a cached entry for t exists, I erase it and insert the new one at the front; otherwise I evict from the back at `kCachedTimes`. Only when latest doesn't match t do I fall back to the cache, rotating the hit to the front. In `snapshotFor`, the shared path goes first and the pinned copy is only the fallback.

One edge case is a latest snapshot at t that has no foam field. The old code returned nullptr here. Now I want to return it, because it still carries the placement that whitecap mode needs. I won't cache it, so the next request asks again and picks up a field once one arrives. Because of this, callers can now receive a snapshot without foam. The density and surface branch in `EvalMono` must therefore check `hasFoam()` as well as null, since `maskFromSnapshot` requires a field. Note that a foam-less latest at t now also shadows an older cached field for that time. That follows from "newest wins".

Elsewhere, the snapshot has to carry the node transform, and publishing has to accept one. The tests already call `publishFoamSnapshot(t, &placed)`. The surface-band sampling in the mask library is a separate change that `maskFromSnapshot` now routes through. Nothing in this file needs to change for it.

The tests should pin down two things. First, a moved and rotated node, shaded at the world points where its transform places the domain slice, gives the same mask as the unmoved node within a small tolerance. Shading at the old place must then differ. Second, evaluating the same frame again after a new publication shades what was published last, not the field cached for that time before. The existing multithreaded timeline test should still match the single-thread result.